When OK stays greyed in the project file dialogs, nothing tells the user why. Keyboard and screen-reader users in particular get a dead button and no hint. The dialog should say in words what is still missing, such as a name, a usable name or an existing folder, plus whatever a subclass needs.

Today UpdateOK enables btnOK when four things hold: the name problem text is empty, fProjectName is not empty, QFileInfo(fProjectFolder).isDir() is true, and the subclass hook ExtraReady() returns true. That hook is a plain bool, so even when I collect the base reasons, a subclass's own reason reaches no one. I'll replace it with a virtual ExtraMissing() that returns the missing step as text, empty when nothing is missing. Returning a string instead of adding a second method keeps "ready" and "why not" from drifting apart. Every subclass that overrides ExtraReady has to move over to it.

UpdateOK will build a list of reasons. An empty name and an unusable name are separate cases, and the empty one comes first. Then a missing folder, then the extra text. The list joins with newlines into a new lblWhyGreyed label, placed above the buttons, and the shared helper enables OK when the text is empty. Tests should check that the label's text matches each missing step in turn and is blank once OK is enabled.